Other parts of the program need to reach the memory balloon device of a running QEMU machine, for example to read its statistics or change its target. Today the balloon device gets no id of its own, so there is no fixed place in QEMU's object tree to address it. The balloon should have a stable, known path that code and tests can rely on.

Right now addSupportDevices loops over configuration.memoryBalloonDevices and, for each entry, creates an iothread named balloon plus the index, then a virtio-balloon-pci device with free-page reporting and hints on that thread. The device itself is never given an id, so QEMU names it on its own and nothing outside this file can find it under /machine/peripheral. I plan to give the balloon one fixed identifier and offer a static QemuCommandLine::memoryBalloonPath() that builds /machine/peripheral/<id>/virtio-backend from that same constant, so callers never copy the string. QEMU accepts only one balloon device, so the loop turns into a single check that the list is not empty. Keeping the loop would make several devices clash on the one id. The iothread is then named after the device with an "-io" suffix, so that the device id and the thread id differ.

In the tests, the linux-machine test expecting -object iothread,id=balloon0 must now expect balloon0-io. The test for machines with shares should check that the path built from the balloon device's id matches memoryBalloonPath(), which ties the accessor to what really reaches the command line.